When the cursor is on a statement argument, the language server knows the argument's index but not what kind of argument it is, or where the whole argument list runs. Hovering a number argument should show the value the compiler actually reads from the text and how it encodes that value. Editing features also need the span of the argument list.

Today `Token` records a statement's `command`, the `argument` index and the `piece` column, and `part_at` sets the index when the cursor falls inside `parts.arguments[i].value`. Everything else about the argument is dropped there. A hover can't tell a number from a name without re-parsing the text itself, and that risks disagreeing with the compiler on odd inputs like "0x10", "-" or "12abc". I'd rather carry the grammar's own classification through, so I'm adding a `vorn::ArgumentForm form` that defaults to `Name`. This means the header now includes `vorn/grammar.h`.

I'm also adding `list_begin` and `list_end`, raw byte offsets spanning from after '(' up to the closing ')' or the end of the line. `part_at` has to turn the range from the first argument's begin to the last argument's end back into raw columns with `vorn::raw_range`, then add `piece.start`, so long lines split into pieces stay correct. A compiler-backed test should check that `argument_number` matches the encoded tag and bytes, including the over-32-bit cases that read as nothing.